Random test games are built by three separate generators. The database helpers have a random-squares tree builder, the PDN helpers have a legal-move builder, and the search test has a private legal-game builder. They drift apart and duplicate effort. Each suite should draw its random games from one shared generator that can produce either legal games or arbitrary trees of a chosen size.

Right now the database test helpers define RandomGame(type, rng, moves). It grows a tree of random steps and captures of up to 9 pieces, with flags, glyphs and comments. The PDN helpers carry RandomPdnGame and LegalMoves. The search agreement test keeps its own RandomLegalGame with set-up starts and promoted side lines. The shared Capture builder is duplicated too. I'm moving all of this into a test_support random_game header that both helper headers include. It has a single RandomGame taking an options struct, and the default gives a legal game. That way the PDN and search callers can just write RandomGame(type, rng).

I prefer designated fields over a bare int or bool. With fields, each call site says outright that it wants the illegal random-squares kind with a given number of additions. Here that is {.legal = false, .additions = 40 + 30 * k}, or {.legal = false, .additions = 60} for the truncation test. Every database, storage and damaged-input caller has to change to this form. The blob round-trip test should still pass unchanged for every type, and the truncation test for international draughts.